The launcher loads Qt's network bearer plugins the first time it makes a network access manager. It only talks to one server, so it has no use for roaming between networks. The plugins still cost a thread that polls network interfaces every ten seconds, a D-Bus connection to the network manager and about a megabyte of memory. I want them kept out for the whole process.

Right now every RequestJson::send builds a QNetworkAccessManager. The first manager in the process looks up bearer plugins once, in whatever plugin folders are set at that moment, and loads them. The operator page's web view probably makes its own manager through the page, so whichever comes first decides. Qt offers no switch for this lookup that I can rely on. So I empty QCoreApplication::libraryPaths, build and drop one throwaway manager, then restore the folders so other plugins such as image formats still load.

A static flag makes later calls return at once. I call it at the top of send and also before operatorView sets a new OperatorPage. The header has to say it must run before any other manager is made, and that after that it has no effect. This is probably not thread-safe, but the calls come from the GUI thread.

A test should check that libraryPaths comes back unchanged, and that no bearer plugin gets loaded after the first send or after the page is created.